When a board gives up mid-transfer, its run ends and its journal record closes before the slot's TFTP server finishes or fails that transfer. The record is then forwarded without the transfer's outcome. Records should stay open until their own transfers end, so each record is complete.

Today BoardSlot forwards only the file name from SlotTftpServer::transferStarted. The recorder keys open transfers by that name. runEnded closes the record at once. So a board that is abandoned mid-firmware gets a closed record, and the server's later "transfer aborted" or "board not responding" arrives too late for it. Keying by file name is also fragile when the same file is fetched twice. I am changing the signal to carry the whole SlotTransfer, so the recorder can key by transfer id and hold an ended record until its transfers settle.

In the slot, that means passing the transfer through. It also means telling the recorder when no transfer can ever end, both on the server's failed signal and in end() after close(), so waiting records close instead of lingering. A test should check that the faulty slot's record closes with its outcome and carries the server's transfer error.